Uploads that go wrong partway through are only tested when the source delivers the wrong number of bytes. A source that fails with a read error in the middle of an upload is not covered. Such an upload must fail, must leave any existing object at that key unchanged, and must not create an object at a key that did not exist before, with one stream and with four. Without a test for this, a change could start committing partial blocks after a source failure and no test would notice.

The test for uploads that are not the announced size runs a table of cases. Each case gives an announced size, how many bytes the in-memory source holds, and an optional expected errno. For each case it overwrites an existing key holding the old text, then writes a key that does not exist yet. It checks that the put fails, that the old object is untouched and that the new one does not exist. It runs all of this for one stream and for four streams. The memory_source read never fails. It copies whatever is in range and sets at_end. So the only failures the table can produce come from a size mismatch. A source that dies partway, which is probably the more common real case, is never exercised.

I want the source itself to be able to fail. The simplest hook is a field on memory_source that names the offset at which a read throws. If fail_at is positive and a read starts exactly at that offset, read throws std::system_error with EIO, which needs the <system_error> include. Zero means never fail, so the existing cases are unaffected. I match on the exact offset and not on "offset >= fail_at". Reads with more than one stream may arrive out of order, and an exact match gives a single clear failure point. This only works if some read starts exactly at that offset, so I pick a multiple of 65536, which the table already treats as the block size.

The new case announces the true size and holds all the bytes, so nothing trips the size check. It fails at 2 * 65536, which means the first two blocks have already gone through. Its errno_value is 0, meaning any failure is accepted. I am not sure which errno the upload path reports for an exception thrown by the source, and the point of the test is what gets stored, not the error code. The bytes string must be longer than 2 * 65536 so that the offset is actually reached. Judging by the other cases it probably is, but I should check.

The table struct gets a defaulted fail_at member so the older entries do not change. Both memory_source objects in the loop, the one used for the overwrite and the one called fresh, need fail_at copied from the case. Otherwise only the first put would fail.